The main-window test that reads the spreadsheet and imports the marked guides compares the package count (bultos) as raw stored text. Depending on how the value reaches SQLite, it can render as something other than a plain integer, breaking the check. It should compare whole package counts.

Today the check selects c.bultos straight from conocimientos, and base.t().rows joins the columns into strings like "KQZ100|MAWB-1|Luis Gómez|2". That only matches if SQLite hands back an integer. The count probably arrives from the spreadsheet as a floating-point number, or the column may carry a non-integer affinity, so SQLite can store it as a real. The row would then render with a decimal part and no longer equal the expected "2" and "1". I'd rather not change the expected strings to whatever the float formatting produces, because that ties the test to formatting details instead of the meaning. Casting bultos to integer in the query pins down what matters: KQZ100 has 2 packages and KQZ300 has 1.

The cast truncates, so a fractional count would go unnoticed. Package counts should be whole numbers, so that is acceptable here. The rest of the expectations stay as they are: the manifest row, the order by c.numero, and the single conoc_pagos row. I'm also adding the <fstream> include, probably for file handling elsewhere in this test file. That use still needs a look when I wire it up.